When the settings cannot store the base URL and MQTT endpoint passed to pelk_initialize (no writable folder, a full disk), the C API documentation says nothing about it. The kit should still use exactly the hosts the app named for the rest of the run, print an Error line, and return true. The C header should say so, like the C++ one.

Today, if the transaction that stores KUserBaseUrl and the endpoint fails, PelkManager::intialize prints that they could not be stored and carries on. The publish key and later requests then probably go to whatever hosts the settings already held, or to the build's defaults, not to the ones the app named. I am changing the manager to hold the named pair in memory for this run when storing fails, and to drop it once the store succeeds. Calls from C go through pelk_initialize, so its comment needs a sentence saying these hosts are still the only ones used in this process, with an Error line, and that the call returns true. That sentence goes beside the existing cases for a refused host and a half-given pair. The "already initialized" sentence and the pointer to the README's "Errors" section stay as they are.

The C++ class comment gets the same sentence, plus a note that a token the settings cannot store ends in the "not initialized" Error line. I keep the C comment to the hosts case, because that is what pelk_initialize's own return value and console line cover. The test makes settings writes fail with an SQLite trigger that refuses the chosen keys. It should pin down that initialize still returns true, that connectionEndpoint is the named endpoint, that the token request goes out exactly once, and that the Error lines are exactly the expected ones, with no success line. It covers both the case where the hosts and token are refused and the case where only the token is.